A standard exception thrown below a public operation, such as memory running out or a container's length or range check failing, escapes every boundary and the program's entry instead of going the run-time error road. It should reach the handler once, be logged with the operation and call stack, and end the program as a fatal error with exit code 1.

Today `guarded` and `runProgram` catch only `Error`. A `std::bad_alloc` or `std::length_error` thrown from below passes straight through. It never reaches `settleCaught`, so the handler is never called, nothing goes to the error log, and no fatal presentation happens. I want one helper, `settleUnexpected`, that both boundaries call from a `std::exception` catch placed after the `Error` catch. It turns the failure into an `Error`: the description is "Out of memory" when a `dynamic_cast` shows a `bad_alloc`, and "Unexpected failure, " followed by `what()` otherwise. I throw that `Error` and catch it in the helper, so `settleCaught` runs from inside a catch block of the error, as its contract asks. Such a failure allows no default. If `settleCaught` returns because the handler settled it anyway, I still call `fatalError`, so the helper can be `[[noreturn]]`.

`guarded` with a result then needs no return value on that path. A test should pin down, for bad_alloc, a `reserve` beyond `max_size`, and an out-of-range `at`, four things. The handler runs exactly once. The presented description starts with the expected text and carries the operation. The log holds the description and the frame name. Both `guarded` and `runProgram` end with exit code 1.